Object logic stored in a world file's INFO chunk is only carried around as raw bytes. Nothing reads what it means (the object's kind, its recorder id, its task list), so the loaded world cannot use it and re-saving only copies the bytes back. The chunk should be understood on load, kept through a save-and-reload, and loss from a damaged chunk reported instead of hidden. The world-versions test for old object definitions should check these real values, not a byte count.

Today the parsers take the INFO body as an opaque block: they read the id, read a length, take that many bytes and hand them to LoadInfoChunk. The object logic then answers HasInfoChunk and holds an info buffer. The OldObjectDefinitionsLoad test writes an 8-byte body holding 3 and 77 and only checks that 8 bytes arrive and survive a rewrite. Once the logic reads the chunk as a definition, that body no longer makes sense. Its size tells us nothing about whether the kind or recorder id came through, so the test has to describe a real definition.

I am building the test body the way the new reader expects it: a leading 3, kind 7 (a door), recorder id 5, and a closing "END " marker, with the chunk length set to 20. The older definition, written before version 4 and without INFO, must still get a default logic object whose ownDefinition is false. The newer one must have ownDefinition true and recorderId 5. After writing the world out, clearing it and loading the copy, the definition has to land under the "Objects" root and still carry recorder id 5. That proves the write path now goes through SaveTaskLists whenever ownDefinition is set.

Elsewhere, CObjectNode::Parse and ParseWorldNode read INFO as a nested chunk with NextChunk. A chunk that fails to read as a definition is noted as a load loss, with the object's name and the chunk offset. It does not throw the whole load away. GetName takes the name from the logic's kind data. RebuildTaskLists registers recorder numbers before resolving task references. The sample-world test also needs to follow the new fields. A case with a damaged INFO body is probably worth adding later, to pin the reported loss.